The pixel-layout test in BoardPictureTest builds each case's output filename from the bit depth and a single character of the case name. This breaks if a name is shorter than expected, or if two cases collide on that pair. Each case should write to its own distinct file, whatever the length of its name.

Right now EveryPixelLayoutReachesTheSurface names each saved picture "layout-" plus std::to_string(c.bpp) plus c.name[7] plus ".pic". Reading index 7 assumes every case name has at least eight characters. The filename also only stays unique while no two cases share both the same bpp and the same eighth character. If a case is added with a short name, or with a name that matches another at that spot, one case silently overwrites another's file. The later load then checks the wrong picture.

I'll build the filename from the whole case name instead, turning spaces into dashes with std::replace so the path stays tidy. That needs <algorithm> and <string> included. The bpp no longer goes into the name. I am assuming the case names are unique and contain no path-hostile characters; the case table still needs a look to confirm both. Names containing slashes would still be a problem.